The tests that put a quarter-wave vertical on four raised radials over ground each write out the same five-wire geometry by hand, with a long format string and nineteen matching arguments. The copies differ only in radial segment count and, in one, in decimal precision. This is hard to read and easy to get wrong when a new test needs the same antenna. Let every test that wants this structure build it the same way from the foot height, the quarter-wave length, the wire radius and the radial segment count, with unchanged test behaviour.

Three places in this test file now build the same antenna: the VerticalOnRaisedRadialsIsSentToNoModel test, the vertical branch of StructureDeck, and StructureWithNextToNoCurrentChangesNoAdvice. Each calls snprintf into a char buffer with five GW cards. Tag 1 is an 11-segment vertical from z to z+q. Tags 2 to 5 are flat radials of length q at height z along plus and minus x and y. All wires have radius r. The argument lists are long runs of z, q and r in a fixed order, and one transposed argument would quietly move a radial. The only real differences are that the first test uses 11 segments per radial and the other two use 6, and that the third test prints with %.5f instead of %.6f.

I want one free function near RunDeck, above its first user, that takes z, q, r and the radial segment count and returns the deck text as a std::string. The vertical stays at 11 segments because every copy uses 11. The radial count becomes a %d argument for each of the four radials, so the argument list now carries the count before each radial's coordinates. I have to check that order against the format by hand: for tag 2 it is count, z, q, z, r, and for tag 4 the q becomes -q. Returning std::string fits the two tests that already join strings. In the deck lambda of the third test, the std::string(vertical) wrap can go.

StructureDeck is less clean. It fills a shared char wires buffer that the other shape branches also write into, and it sets feed alongside. Turning the whole function over to strings would touch the other branches for no gain. So in that branch I copy the helper's result into the existing buffer with snprintf "%s". I still need to check that the buffer declared higher in StructureDeck is big enough. It most likely is, since it already held the same text printed at the same precision.

One real behaviour change is the precision in StructureWithNextToNoCurrentChangesNoAdvice, which goes from five decimals to six. At 14 MHz the coordinates are metres, so the difference is at most five micrometres. It should not move the segment geometry or the advice that test checks, but I want the suite run to confirm it. The other two callers already used six decimals and keep the exact same text, with the same segment counts of 11 and 6 passed in.

The helper uses a fixed 512-byte buffer like the old copies. Five cards with six-decimal coordinates fit comfortably at these wavelengths. snprintf would truncate rather than overflow if some future caller passed huge values, but that is not a concern for these decks. The comment on the helper should say what it builds, the tag numbers 1 to 5, and that the foot sits at z.

No new test is needed, because this is a refactor of test fixtures. The existing tests are the check. The raised-radial test should still be sent to no ground model. StructureDeck's vertical should be judged as before. The near-zero-current structure should still leave the vertical's advice unchanged. If the argument order were wrong, a radial would lie in the wrong place, and these tests, which depend on the current and height of the structure, would very likely show it.